The stream-copy pipeline source no longer matches the project's automatic formatting style. Its includes are out of order: the video header sits before the core GStreamer and pbutils headers instead of in sorted position. Several statements are also wrapped differently from how the formatter would wrap them, including the caps construction in fittedCaps, the chroma-site lookup, the channel count in linkSound and the drop probe in takeStream. Running the formatter over the file therefore produces unrelated churn in every later edit. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file compiles and behaves correctly, but its layout drifts from the formatter's output in a handful of places. At the top, the gst/video/video.h include comes right after gst/audio/audio.h and ahead of gst/gst.h and gst/pbutils/pbutils.h. A formatter that sorts include blocks alphabetically would move it below pbutils. The other spots are line wrapping. In fittedCaps the gst_caps_new_simple call breaks right after the opening parenthesis and uses a hanging indent. The formatter would instead keep "video/x-raw" on the first line and align the continuation arguments under it. The chroma-site condition splits inside the gst_structure_get_string call, where the formatter would break after the equals sign and keep the whole call on one continuation line. In linkSound the channels initializer is spread over three lines around the ternary, although it fits on one line after breaking at the equals sign. In takeStream the single-statement if with the gst_pad_add_probe call runs past the column limit on one line, so it needs its body on its own line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Any later touch to the file that does run it would then mix these reflows into an unrelated change. I want the file to be a fixed point of the formatter now, in a change that does nothing else.

I could partly avoid reflowing by restructuring code. For example, I could pull the caps fields into locals or split the ternary into an if. But that alters code for the sake of layout, and the formatter might still disagree with the result. Letting the formatter decide every line keeps this purely mechanical and easy to review.

I need to confirm that nothing semantic moves. Reordering the includes should be harmless as long as gst/video/video.h does not depend on something declared only in a header that now comes after it. It includes what it needs itself, but a build confirms that. The reflowed gst_caps_new_simple call must keep the exact argument sequence and the trailing nullptr terminator, since the varargs pairing matters. The ternary keeps its precedence: && binds tighter than ?:, so the grouping is unchanged. The if in takeStream still guards only the probe call, and the return that follows stays unconditional.

No new test is needed because behaviour is unchanged. The existing tests for this pipeline should still pass, and the file should build cleanly. The useful check is that running the project's formatter over the file afterwards yields no further edits. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.